A PhotoView mixes the list widget with what it lists. Today it owns the Photo objects, the catalogue file on disk, the data directory and the thumbnail queue, and it learns whether it holds photos or videos only from its object name. That makes the data hard to test or reuse without a widget. The catalogue and its storage should stand on their own, and a view should be told its kind of media when it is built.

Right now the tests reach into the widget to learn what it lists. They walk photoList() and call get_fullpath() on each Photo. They read catalogPath(), pendingThumbnails() and the static dataDirectory() off PhotoView. To say which list a view is, they build a default PhotoView and then call setObjectName("PhotolistView"). Which catalogue a view loads and saves therefore hangs on a string set after construction, and every caller that forgets it gets the wrong file. I am moving the list data, the catalogue path, the data directory and the thumbnail work into a MediaCatalogue. The view is then built with MediaCatalogue::Kind::Photos or Kind::Videos and exposes the catalogue through catalogue().

Another route is to keep the accessors on the view and only forward them, but then the object name would still decide storage. It is cleaner for the kind to be fixed at construction. The views inside the app probably need their constructors or .ui setup changed to pass a kind, and that still needs checking.

In this stress test, listed() becomes catalogue()->paths(), and the catalogue path comes from MediaCatalogue::dataDirectory(). The test still has to show that a list reloaded after closing lists the same rows.